When the Sprint Profile command is greyed out, nothing tells the user why. They might have no results, a test might still be running, the test type might be wrong, or there might be too few gates. The status bar should state the reason, in the same words the command-line tool uses.

Today `SprintProfileAvailable` returns only a bool. It first asks `DigitalAvailable`, which probably checks that measurement is idle and results are present. It then runs `PickSprintGates` and requires at least `kMinimumSprintGates` distances. Each way it fails already carries words: `kTestRunningMessage`, `kNoResultsMessage`, the `error` of the picked result, and `TooFewGatesText`. The bool throws them all away. I'll write a reason-returning function that makes those checks in that order, idle first and then data present, with an empty string meaning available. `SprintProfileAvailable` then becomes "reason is empty", so the two can never disagree. I should still confirm that the idle and data-present checks are all `DigitalAvailable` covers.

The command table also needs a lookup that returns this reason only for commands whose rule is `kSprintProfileAvailable`, and an empty string for any other command or an unknown id. The headers need `<string>`. The tests should pin the exact text of each case: photocell start, shuttle, players test, special shuttle, two gates, test running and no results.